The internal helpers of the string list return values that callers must not drop. StoreString returns the offset where the copy was placed. GrowToFit reports whether room was made. Compare can report -2 when a case-insensitive comparison fails. BinarySearch and LinearFind exist only for their results. Today the compiler stays silent if a caller throws any of these away, and that is how lost offsets or unchecked growth failures go unnoticed. Such discards should be flagged when the code is built.

These helpers are declared in the list's internal header with plain return types. Each one's result carries meaning. StoreString's offset is the only record of where the copied text went, since the caller has already checked cbFree and adjusts it itself. GrowToFit returns false when no block within kMaxBlockSize could hold the bytes. Compare uses -2 as an error value, beside -1, 0 and 1. LiveStringBytes, BinarySearch and LinearFind have no side effects at all. A call that ignores any of these is almost certainly a bug. I will mark each declaration [[nodiscard]] so the compiler warns at the call site. The hash module's internal helpers are getting the same treatment, so the two stay consistent. Putting the attribute on the declarations is enough, because every caller sees them through this header.

I could have wrapped the results in a checked type instead. That would touch every caller for no benefit over a compiler warning. The attribute changes no behaviour, only diagnostics. ResetStrings and the sort routine return nothing and are left as they are. After this, I need to rebuild with warnings enabled and fix any site that now warns, probably with a real check rather than a cast to void. No runtime test changes. At most, a build run with warnings treated as errors shows that nothing discards these results.